The serve output formatters, the station observer hook and the poll presenters all receive the acquisition worker object itself, a ThreadRequest, just to read its error text and data block. The faces should be told about an ended poll through a plain result value instead, so presentation code no longer depends on the acquisition thread class.

Today ServePollText and ServePollJson take a ThreadRequest. They check ErrorMes to choose between the failure line and the readings, and they read FDataOUT.infosRec or FDataOUT for the fields. The same coupling runs through StationObserver::PollApplied, Station's PollPresenter, StationSession::Present, ServeLoop, the INDI driver, the main window and the tests. Each of them includes the acquisition header or forward-declares its class only to look at two members.

I want a small PollResult struct in the station layer that carries the failure text and the data. It gets a Succeeded() helper, which the serve loop and the observer test use, though some call sites still test failure.empty() directly. I forward-declare it as a struct in this header, replacing the class forward declaration, so the declarations still match. The JSON key stays "ErrorMes", so `serve --json` output does not change, and the text output does not change either. I still need to check how the session fills PollResult from the worker before it presents the poll. The tests should pin down that a failed poll still prints the failure text and that a successful one prints the same readings as before.